The main window has Print and Printer settings entries in the Bestand menu, but they do nothing when chosen. The user cannot put the current order on paper, and cannot save it as a PDF. Orders can only be added one photo at a time, not a whole folder. After an order has been sent there is no way to look back at the orders sent earlier. The menus should offer printing an overview of the order, saving that overview as a PDF, adding a folder of photos, and opening a list of sent orders. The printing and PDF commands should only be usable while an order is open.

Today buildMenu creates ActPrinterinstellingen and ActPrint under Bestand and disables them at start-up. Nothing connects them to a handler. EnableOrderCommands turns on only the save, export, delete and send actions, so the two print entries stay grey even with an order open. The Order menu holds just Toevoegen, Verwijderen and Verzenden, with no command for a whole folder and none for sent orders.

The handlers live beside TMainForm's other Execute methods and are declared in the header: PrintExecute, PrinterinstellingenExecute, OpslaanPdfExecute, MapToevoegenExecute and VerzondenOrdersExecute. Their bodies go in their own source file, so in this file I only add the actions and connect them, the same way I already connect ActVerzenden and ActVerwijderen. "Opslaan als PDF..." goes in Bestand straight after Print, since it is the same overview sent to a file. "Map toevoegen..." goes right under Toevoegen. "Verzonden orders..." goes under Verzenden because it follows from sending. I could have made the PDF a choice inside the print dialog, but a separate menu entry is easier to find. It also lets EnableOrderCommands switch it on and off together with printing.

ActOpslaanPdf must start disabled like ActPrint, and EnableOrderCommands has to list the two print actions and the PDF action. Without that, printing an empty window would be possible, or the entries would never turn on. Map toevoegen and Verzonden orders stay enabled with no order open. Adding a folder probably starts or extends an order. The sent-orders list does not depend on an open order at all. The new header members are pointers that default to nullptr, so connect gets a valid action only because buildMenu runs the add() calls before the connects.

Tests should check several things. A sent order is appended to the sent-orders record with its number, photo count, print count, value, lab total, ready date, pickup location and order file. When the record cannot be written, the user still gets the completion message, followed by a second message explaining that it was not recorded. The print preview of the overview and the sent-orders dialog are worth adding as screenshot samples. The menu wiring itself is simple, but enabling and disabling through EnableOrderCommands deserves a check that all three actions follow an order being opened and closed.